When a function block is being created on a UZO board and the answer to the create command is lost, the driver has no record that a block may now exist there. That block stays on the board, using up space, and nothing ever deletes it. Separately, when a block's fast-report rate cannot be sent while the block is being made, the failure goes unnoticed, so the restore never sends the rate again. Creating a block should leave the board's record accurate whatever happens to the command, and a rate that was not confirmed should be sent again.

Today UZO_FB::Create sends UZO_FB_NEW through SendCmd. Only after a successful reply does it call NoteBlockMade with the number from r.bytes[1]. If the reply never arrives because the stream goes out of step, the board may still have made the block. Our record names nothing, so no later step knows it should go. The refusal path, where r.bytes[0] is non-zero, runs DeleteBlocksNotRecorded and tries once more. A lost answer, though, looks exactly like a call that was never sent.

The board side now offers NoteBlockExpected. It records a "maybe made" entry before the command goes out and returns kMaybeMade. ForgetBlockMade(expected) takes that entry back. I call NoteBlockExpected before each SendCmd of UZO_FB_NEW. When the board gives a definite refusal (a non-zero status byte), I forget the entry at once, because nothing was made. This has to happen before DeleteBlocksNotRecorded runs, so the stale entry does not skew that cleanup. The retry takes its own expected entry and forgets it on a second refusal. On success I note the real number first and then forget the placeholder, so there is never a moment when neither is recorded. When the call fails without a reply, I leave the placeholder in place on purpose: the next restore or start sees that an unrecorded block may exist and deletes every number nothing records. The header comment says exactly this, which is why I don't try to clean it up locally.

The refresh rate needs similar care. Create used to call SendRefresh and drop the result, and SendRefresh returned void. I make SendRefresh return whether both SetMapInRate calls succeeded. I evaluate the output one first and keep its result, so the alarm one is still sent even when the output one fails. Create then records sentRate. It is the rate itself when the rate is zero or the send succeeded, and -1 otherwise. A restore can compare sentRate with refreshRate and send the rate again. The comment on sentRate says it lives under blockSetupMutex_.

refreshRate is written under the block-list lock, in PlanRefresh, and Create reads it, probably from the restore thread. So both sides access it through std::atomic_ref<int32_t>, to avoid a torn or racy plain read. Create reads it once into a local, so the value sent and the value recorded are the same. I keep the field a plain int32_t because other code already uses it directly.

Tests should check three cases. First, a UZO_FB_NEW whose reply never comes leaves the block deleted after the restore. Second, a refused create followed by a successful retry leaves no stray placeholder. Third, a refresh send that fails during Create is sent again by the restore. The UzoLink fixture's reply-withholding proxy looks like the right tool for these.